The forwarding pump spins or grows without limit in several cases. When a TCP peer stops reading, every pass retries a send that would block and counts it as work, so the pump never sleeps. UDP datagrams pile up for an application that does not read its port, with no bound. A reconnect interval of 0 or less makes a client link retry connecting as fast as it can. Running out of descriptors keeps a listener readable and busy. The pump should sleep in all of these cases, memory should stay bounded, and dropped datagrams should be counted where a test or the window can see them.

Today the TCP client and server paths call Send and add one to the work count whether or not bytes moved. A peer with a full receive buffer therefore keeps the pump busy forever, and the existing BusyPort test relies on exactly that. I want a send that only would block to count as no work. It should mark the connection as waiting for room, and CollectWaits should then ask for POLLOUT on it. I'll put this in one shared send helper so the client link and every accepted client behave the same way. BusyPort then has to drain its peer to stay busy.

When the application is behind, a connected socket is currently waited on with no events, and server clients are not added at all. I'll ask for POLLRDHUP in that case, so a departing peer is still noticed. Once the peer has shut down its side, that hang-up would be reported on every wait, so I skip POLLRDHUP then. For UDP there is no flow control, so holding reads back would not help. Instead I drop whole datagrams once FromNetUdpCap bytes are waiting, and count them under the manager lock so GetDroppedDatagrams works from any thread.

The reconnect deadline today is LastFailTime plus ReconnectIntervalTime, which is immediate for zero or negative values. I'll keep storing and showing whatever the user set, but apply a floor: at least ReconnectFloor after the last failure and after the last attempt. On descriptor exhaustion I'll pause accepting and back off from 250 to 2000 ms. Tests should check that a non-reading peer lets the pump idle, that the drop count rises past the cap, and that reconnects with interval 0 are spaced by the floor.